The virtual-pad tests carry some clutter: one-use locals, headers nothing uses any more, and setup spread over more lines than needed. The tests should read more compactly and test exactly the same behaviour, so the suites stay easy to scan.

In the test where pad 1 is virtually disconnected, the code stores the result of `VirtuellAnschliessen()` in a local `c` only to pass it straight to `VirtuellKnopf`. I can pass the call directly as the first argument. It is the only argument with a side effect, so evaluation order does not matter. As before, a failed connect goes unchecked. The expectation that `Abfragen()[0]` then reports button A held stays unchanged, and it is what proves the new pad took the freed slot.

In the pad-control fixture, `PadSteuerung` assignment and the `pad1` connect can share one statement. The `ASSERT_GE(pad2, 0)` guard stays. The explicit gtest include and the `USpielFenster.h` include look unneeded there. The test macros probably arrive through another header, and I still need to check that the file builds without them. The test should still pass unchanged.